The plan window has several rough edges. A file name like "зал 1.2" is saved without ".csv" because "2" is taken for a suffix. The file dialog asks about replacing the name as typed, not the name actually written. The folder is remembered even when the write fails. A typed count that is out of range is silently changed. When a grid hits a limit, the count box shows a made-up maximum and nothing says why. Tab gets stuck in the coordinate table, and its cells cannot be copied. Printing ignores the PDF margins. These should all behave as a user would expect.

Right now savePlan and saveCoordinates each handle the file dialog their own way. savePlan adds the chosen filter's suffix only when formatOfPath reports Unknown. saveCoordinates adds ".csv" only when QFileInfo finds no suffix at all, so "зал 1.2" is written as a file ending in ".2". Both call remember before writing, so a failed write still moves m_folder. QFileDialog asks about overwriting the name as typed, but we may then append a suffix and silently replace a different file.

I'll bring both paths into one askTarget loop. It pulls the suffix out of the chosen filter with a small pattern on "(*.ext)". It appends that suffix unless the name already ends in it, ignoring letter case. If the result exists, it asks the messenger through confirm. Declining reopens the dialog with the final path suggested. Because of that, askSavePath passes DontConfirmOverwrite. If there is no messenger, nobody can agree, so nothing is replaced and the path comes back empty. If the filter returned is not one we offered, we fall back to the first filter. reportWrite then remembers the folder only when result.ok is true, and otherwise informs the user of result.error. The header forward-declares files::WriteResult for it. I'm deliberately not relying on formatOfPath here. A suffix-by-filter rule is easier to state: "план.PDF" stays as it is, "зал 1.2" becomes "зал 1.2.csv".

The count is the second problem. m_userCount was an int forced through countOf, which clamped to 1..MaxLoudspeakers. relayOut then overwrote the box with MaxLoudspeakers whenever a grid arrangement's layout.tooMany was set. I'll keep m_requested as a double: the calculation's raw figure, or whatever was typed. layOut is left to decide how many the plan really holds. The box always shows m_scene->loudspeakers(). For grid arrangements it is read-only with range 0..Max, so a refused plan can show 0. Typed counts keep 1..Max. The spin box becomes a CountBox, which reports entryCorrected(typed, used) when it clamps an entry, and countCorrected turns that into m_countNote. In countChanged, a value equal to m_requested while a scene already exists just refreshes the status and skips the relayout. Otherwise the echo from a correction would wipe the note it just raised.

A new status line, red and word-wrapped and hidden when empty, joins the scene's limitNote with m_countNote. showStatus rebuilds it after every relayOut. Switching arrangement and recalculating both clear m_countNote. I also need to check that limitNote and countCorrectedLine exist on the scene and text side with wording a screen reader reads well. The room line gets non-breaking spaces before "м" so the unit never wraps away from its number.

The coordinate table becomes a small QTableView subclass. Tab-key navigation is off, so Tab and Shift+Tab leave the table while the arrows still move inside it. QKeySequence::Copy puts cellsAsText of the selected indexes on the clipboard. That helper probably sits next to the model and should produce tab-separated rows a spreadsheet accepts. For printing, the printer's page layout is set from documentPageLayout before the dialog opens, so the margins offered match the PDF export's, within the printer's printable area.

Tests should pin down several things. The suffix is added per filter and is not doubled whatever the case. The replace question names the final file; a "no" reopens the dialog and a "yes" writes. A failed write leaves the suggested folder unchanged. The status line appears for limits and for corrected counts. Tab leaves the table. Ctrl+C copies exactly the selected cells. The print dialog opens with the document's margins. The scripted test window needs a dialog counter and an answer path that is cleared after one use.